Refusals from pattern templates have their own type and their own set of kinds. Refusals from the settings pages and from command-line runs are reported in other ways. The front ends therefore have to word reasons from several places. Template refusals should use the same vocabulary as every other refusal, so each front end can word all reasons in one place. Kinds that are now vague in a shared list need precise names. The main case is the counting budget, which must stay distinguishable from the memory budget for unique lines.

The automaton builder reports failure through a pattern-only refusal type. run, determinize, tooBig and countPaths each return one, and build passes it back after clearing m_states and m_groups. It produces two kinds. TooManyStates is returned when the state count exceeds kMostStates or the work exceeds kMostWork, and carries kMostStates as the figure. OverBudget is returned from two places: tooBig, when m_bytes passes m_budget, and countPaths, after each state's count bytes are added. Both carry m_budget as the figure. The column is always 0, meaning the whole template.

I am moving everything onto one Refusal struct that covers settings faults, command-line runs and templates alike. In that merged list a bare OverBudget is ambiguous, because UniqueOverBudget now sits beside it. So the builder's kind becomes CountingOverBudget. For the same reason the parser's Malformed becomes NotUtf8, and the charset option's BadOption becomes Backwards. One option is to keep the old type name as an alias so this file compiles untouched. I'd rather rename it everywhere. An alias leaves two names for one thing and hides which kinds are template kinds. The Kind alias at the top of the file lets the rest of the builder follow with a one-word change.

The brace initialisers, such as {Kind::TooManyStates, 0, {}, kMostStates}, still work unchanged. The new struct keeps kind, column, found and figure as its first four members, in that order. The added notice, field and values members are default-initialised, so they stay null and empty here, which fits: a template fault belongs to no page notice or field row. The truthiness check (kind != None) is also the same, so the early returns in run and determinize behave as before. Refused builds still leave the automaton empty. One point needs a look. The comment on CountingOverBudget calls its figure the budget in MiB, but build receives budget in bytes and passes m_budget straight through. Probably the front ends convert, but I should confirm they do not print raw bytes under a MiB label.

Other files must move with this one. The automaton header includes the new header and changes the signature of build. The parser's header and source change parse, fail and the Fault wrapper. The tests switch their alias and expected kinds. The old header can go once nothing includes it, but I should search the front ends for any remaining uses of the old name or the old kind names before removing it.

The tests should pin down the renamed kinds where they surface. Building "[a-z]{2000}" with a budget of 1 << 20 must give CountingOverBudget. A lone 0xff byte must give NotUtf8 at column 1. A charset of "z-a" must give Backwards. The existing checks for PatternTooLong and for the nesting figure of 200 should keep passing, which shows the aggregate layout was preserved.